The output test's helper that reads a written mail back runs python3 through QProcess inside the test. Under the threads build this pulls Qt's process machinery into a test that is only checking our output, and it handles a failing helper loosely. Read the message back through the tests' shared way of running a child program instead, with the same 30-second limit, and report the child's errors when it fails.

The helper finds python3, starts QProcess with parse_mail.py and the file, and waits up to 30000 ms. It then reads stdout, checks that exitCode is 0, prints stderr if it is not, and parses stdout as JSON. This puts Qt's process handling in our own test. The ThreadSanitizer setup only leaves out calls made from the libraries it names, Qt's among them, never from our own code. There is also no clean way to tell a timeout from a bad exit. The test support already has ChildRun.h with testsupport::runProgram, which gives back output, errors and failed(). I would rather use that than keep a second, separate way of launching children, so QProcess and its include go away.

I call runProgram with python, the script path and the file, pass no extra setting ({}), and keep the 30-second limit. If failed() is true I print parse.errors. The JSON comes from parse.output through QByteArray::fromStdString. One edge case needs a look: when python3 is missing, the first EXPECT already reports it, so the child run just fails on top of that. A test should check that a valid mail still parses to the same object, and that a failing script shows its stderr.